The BER codec benchmark still includes the old header locations for the status codes and the PDU and value interfaces. Those headers are moving to a shared public location and to narrower factory and id headers. The benchmark needs to include the new ones so it builds against the reorganized layout and keeps measuring our codec against Net-SNMP.

The benchmark file runs our BER codec and Net-SNMP's snmp_build and snmp_parse on a GET request and on Responses with 1, 10 and 50 variable bindings. It includes runtime/qar_status.h, snmp/pdu/iqas_pdu.h and snmp/value/iqas_value.h. Across the project the status codes that callers compare against now come from corvane/qar_status.h. Code that creates PDUs goes through snmp/pdu/qas_pdu_factory.h. Code that needs value type ids takes them from snmp/value/qas_value_ids.h instead of the full value interface. The fuzz harness and the session tests are being moved the same way, so the benchmark should follow the same pattern.

I will swap the three includes and leave the rest of the include list alone. One thing still needs checking: whether the benchmark uses IQasPdu or IQasValue directly, beyond what the factory and ids headers bring in transitively. If it does, I would include corvane/iqas_pdu.h or corvane/iqas_value.h explicitly, as the codec sources do. There is no behavior to test. Compiling and running the benchmark confirms the includes are right, and the timings should not move.